The sample-world generator can only produce one version of the world for a given seed. To exercise tools that compare two releases of the game data, we need a second, edited edition of the same world from the same seed. It should differ in known, controlled ways: one surface gone, some textures recoloured, re-encoded, truncated or stored compressed, one filler landblock's content moved to a new position, and the town altered. Everything else must stay identical. If the chosen grid is too small to hold the move, generation should fail with a clear message.

Today `write_portal` writes every surface from `town_surfaces()` and `neighbour_surfaces()` through `write_surface(surface, options.seed, portal)`, then the town and neighbour models, then `write_filler_portal(design.filler, options.seed, portal)`. `write_cells` walks the grid around `ids::kTown`. For each key it writes a special plan if there is one and otherwise a filler landblock, adds a terrain record and counts it. `generate_world` builds a const `Town` and the neighbours from it. Nothing can vary the output except the seed and the design.

The edits are decided elsewhere: which surface is removed, which town or filler textures get which edit, which landblock moves and to where, and how the town changes. This file only has to consult those decisions when `options.patch` is set. In `write_portal` I skip the surface whose number equals `removed_surface()`, and I pass `town_texture_edit(surface.number)` into `write_surface`. The texture writer takes the edit as a new argument and applies it only to the last texture in the chain, because that is the one the audit decodes. The filler portal gets the flag so it can apply its own per-surface edits. When the flag is off, the edit is `TextureEdit::None` and the flag is false, which are also the parameter defaults, so the unpatched world should come out exactly as before.

For the moved landblock, I want its content unchanged while its position changes. A diff tool should then see a relocation, not a new landblock. So in the loop I skip `move.from`. After the loop I write the filler landblock at `move.to`, drawn from the random stream of `move.from` via the new `drawn_as` argument, add a terrain record for `move.to` and count it. That keeps the landblock total equal to the unpatched run. I compute the move once before the loop. I could read the optional inside the loop, but GCC 12 warns that its member may be uninitialised there. So I copy it into a plain `bool moving` and a plain `LandblockMove`, using a default value when there is none, and note why in a comment.

`moved_landblock(design)` can return nothing when the grid leaves no room. I check that up front in `generate_world` and return an error that names `design.grid`, before any file is created. I still need to confirm that `moved_landblock` never picks a `to` that is inside the grid, a special landblock, or off the 0–255 range. Otherwise the extra write would collide with a key the loop already wrote.

The town must stop being const so `patch_town(town)` can alter it. I call it after `build_neighbours`, so the neighbours are derived from the original town and stay identical between the two editions. Only the town itself differs. The portal and cell writers then both see the patched town.

Tests should pin down several things. An unpatched run is byte-identical to what the generator produced before. A patched run has no record of the removed surface. It has no landblock at `move.from` and one at `move.to` whose contents match what `from` held unpatched. It reports the same landblock count. Only the last texture of an edited chain changes. A grid too small for the move fails with the message and writes no files.